The form-window tests open each form by calling the opening routine directly, so they skip the main window entirely. A hidden or disabled option, or a broken code chooser, would go unnoticed. Each form should be reached the way a user reaches it.

Today the fixture registers an AlAbrirse<VentanaImpreso> callback that fires when the form window appears, then calls AbrirImpresoContribuyente(modelo, kCodigo, "1"). That only proves the form works once it is open. It never touches the main window's label or menu item, or the chooser that asks for the taxpayer code and period. I want the same checks to run after a real click. So I keep the body of the callback as a plain lambda, enVentana, and pass it to AbrirImpresoComoUsuario(modelo, period, code, enVentana). Note that the period now comes before the code. Because the opening goes through a helper that takes the callback, the separate AlAbrirse registration is no longer needed.

The Principal& version of the helper clicks the option, answers the chooser, and then runs the callback. This call passes no Principal, so it probably relies on a matching overload in escenario_ventanas.h, and I need to include that header. Some forms are opened by a menu item rather than a label, and for 130 and 131 the partner chooser replaces the code chooser; the helper is meant to cover both. The callback must still close the window, and the test should still fail through abierto when the form never loads. It should also fail when the option cannot be reached. The other form tests change the same way.